When another process holds the embedded (SQLite) database locked past the busy wait while the module connects, the operator sees "Falha ao abrir o banco de dados:" followed by the driver's raw English reason, such as "database is locked". Elsewhere the module reports a locked database in its own words as a busy database. Connecting should do the same, so the operator gets a message they recognise and can act on. Other open failures should keep their current message.

Today openSqlite handles two failures: db_.open() failing, and the ATTACH of each schema failing. Both throw DatabaseError with "Falha ao abrir o banco de dados: " plus driverReason(). The session file only gets opened, and the schema files get attached, so an exclusive lock on one schema file probably shows up at ATTACH. The file already has databaseBusy() and kBancoOcupado for the busy case, but the connect path never calls them, so the lock reaches the operator as the driver's English text. I'll add one small helper in the anonymous namespace. It returns kBancoOcupado when databaseBusy(e) is true, and otherwise the existing "Falha ao abrir…" text with driverReason. I'll use it at both throw sites so they can't drift apart. In the ATTACH branch the message has to be built from q.lastError() before close(), just as the reason is captured today. I'm not putting the busy check into driverReason itself, because other callers such as databaseRefusal need their own prefix.

The test should hold BEGIN EXCLUSIVE on one schema file from a separate QSQLITE connection and shorten the busy timeout through COBRANCA_DATABASE_BUSY_TIMEOUT. It then checks that the module's error contains "banco de dados ocupado" and does not contain "locked". It only applies to SQLite, because connecting to PostgreSQL reads no table and takes no lock.